The GNU toolchain driver starts a fresh console command for each step of a build: compiling a source, linking it, and running objcopy afterwards. Each step sets that command up by hand in the same way, with the toolchain's environment and the source's folder as its working directory. The three copies can drift apart. A fix to the environment or the folder in one step could easily miss the others and leave compile, link and objcopy running under different conditions. Every step should get its tool from one shared setup, and what each step does should stay the same.

In CGnu, compileStep, linkStep and linkEnded each repeat the same three statements. They make a new CConsoleCommand into m_tool, give it gnu::toolEnvironment(pathBytes(m_tools.root)), and set its directory to m_folder. Only after that does each step do its own work. Compile opens the capture and writes its header. Link sets fresh .abs and .elf paths. Objcopy connects to objcopyEnded and runs its arguments. The repetition is the only problem. Nothing is broken today, but the three copies have to be kept identical by hand.

I will pull those three statements into one private member, newTool(), declared in the header next to the other step helpers. I'll give it a short comment saying it yields a tool with the toolchain's environment, run in the source's folder. Each step calls it where the inline setup used to be. The order stays the same: the tool exists before compile opens its capture, before link resets m_absFile and m_elfFile, and before objcopy connects its finished signal. Reassigning m_tool still destroys the previous command, as before. I'm not having it take the folder or environment as parameters, because all three callers use the same values and parameters would only invite them to differ. I'm also not making it return the pointer. The callers already use m_tool directly, and dropTool clears that same member.

Nothing outside this class should need to change. A test should build a source through all three stages and check that each tool runs in m_folder with the toolchain environment. It should also check that the link step still stops an older .abs or .elf from counting as this link's output.